When a document search reads its reply, a grid problem (a short document line, too many rows, a bad column definition) is written to AppInfo.txt at once. The reply lines around it are held and written only later, at a pause. So the error shows up in the log before the reply line that caused it, and reading the log to diagnose a bad reply is misleading. Lines still held are also lost if a failure unwinds a search. Log lines should appear in the order of the events that produced them, and held lines should always be written. Tests need a way to control log timestamps.

Today each of DoTabSearch, DoSummarySearch and DoDocumentSearch keeps a plain QStringList of "Current Response" lines. It writes them with LogAppInfoLines when ReadResponsePauses() says the reading is pausing, when ReadResponse fails, and once after the loop. DoSummarySearch wraps this in a local flush lambda, and the other two spell it out inline. All three guard the pause write with !log.isEmpty() and clear the list by hand. The same holding pattern appears three times in slightly different forms.

The ordering problem is in DoDocumentSearch. After a reply line is held, lboxResponses grows and DocumentsGrid::initDocGrid or addDocumentLine runs. Those functions, and layOut under initDocGrid, call LogAppInfo directly for their errors. The error reaches the file right away, but the reply line that provoked it is still sitting in the list. In the log the complaint comes before its cause, and the gap can be a whole block of lines. A second weakness is that if anything throws out of the loop, whatever is held is dropped silently.

I will turn the list into a small holder class, HeldLogLines, owned by the reading. It has operator<< to hold a line and write() to emit and clear the held lines, doing nothing when empty so callers can drop their isEmpty checks. Its destructor writes whatever remains, and swallows any exception so logging never fails a caller or an unwind in progress. A plain QStringList could not flush itself on destruction, and a lambda in each function would keep the triplication. With the holder in place, the three functions lose their flush code and call log.write() at the same points as before. The pause condition now reads just ReadResponsePauses(), because emptiness is handled inside write().

For the ordering, the grid functions gain an optional HeldLogLines* that defaults to nullptr. A file-local logLine helper in the grid code appends to the holder when one is given and falls back to LogAppInfo otherwise. layOut takes the pointer too. DoDocumentSearch passes &log, so a grid error lands right after the reply line that produced it. fillDocumentsGrid, which rebuilds the grid in the time-out case outside any reading, passes nullptr and keeps logging immediately. The forward declaration of the class in the grid header keeps that header light.

Held lines are all stamped when they are written, not when they were held. LogAppInfoLines already stamps a whole QStringList with one "now", and I will document that on the class rather than change it. To make stamps testable, I will route LogAppInfo, the QStringList overload of LogAppInfoLines, and LogLine's default time through LogClockMs(). SetLogClock lets a test install a fake clock, and passing nullptr restores the system clock. Other callers of the grid functions and of LogLine's default argument probably need no edits, but I should check them.

Tests should pin down several things. In a document reading with a short line, the grid error must appear in AppInfo.txt immediately after that line's "Current Response" entry. Lines held when an exception unwinds must still be written by the destructor. Calling write() on an empty holder must add nothing to the file. With SetLogClock fixed at one value, held lines must carry the stamp of the moment they are written, not the moment they were held. Finally, fillDocumentsGrid must still log its problems immediately.